Secret-masking of logged message text lives only inside the nk logging code, declared in its internal header. It should become a shared text utility that other modules can use, with callers no longer passing an explicit length. Logged output must stay masked exactly as before.

Today the header declares nk::maskSecrets(const char* text, size_t length), implemented in masking.cpp. It masks the values of secret attributes (Token*, *Password*, Psw, Key) and the elements with those names. Callers such as onRedirectContent have to compute std::strlen themselves just to call it. Meanwhile other code, like the gb2312 check in text_encoding, keeps private copies of small string helpers such as a case-insensitive compare. I want one text library that holds both. So I'll drop the declaration from the nk header and have callers include text/secrets.h and call text::mask_secrets(text). I'll update the logging comment to name the new home. Leaving a forwarding shim in nk would keep two names alive, and I'd rather not.

Every other caller of maskSecrets, including log.cpp itself, probably needs moving too, and the build has to pick up the new library. Tests should pin down that masking is unchanged: values of Token-prefixed and Password-containing attributes, Psw and Key are hidden, and so are elements with those names. Non-secret text passes through byte for byte. Input with nothing to mask, such as an empty string, should come back as it went in.